The page controllers, such as the dispute-evidence controllers here and the others for orders, chat, sales and onboarding, are invisible to QML's type system. Pages can't name them as types, so tooling and the compiler can't check property accesses. Make them known QML types that QML still can't construct itself.

DisputeInitiationController and BusinessDisputeResponseController are QObjects with Q_OBJECT and Q_PROPERTYs such as evidenceMode, subOrderId and disputeId. QML can read those properties at runtime when it is handed an instance. However, neither class is registered as a QML type, so a page cannot declare a typed property of that class. qmllint and the QML compiler then see only a bare object and cannot verify bindings. I'll give each class QML_ELEMENT so the declarative registration picks it up. That needs the QtQml/qqmlregistration.h include. Instances come from Services and not from QML, so each class also gets QML_UNCREATABLE with a short reason. That way `DisputeInitiationController {}` in a page fails with a clear message and doesn't quietly build an unwired controller.

I'll use the same reason string on every page controller to keep them uniform. The base DisputeEvidenceController is left alone here. Whether the base also needs to be known to QML for inherited properties to type-check still needs a look. For QML_ELEMENT to take effect, these headers have to be in a qt_add_qml_module's sources, which I need to confirm in the build. A test should check that the types resolve in a QML module and that creating one from QML gives an error.